An XML document can only be loaded by path. A file reached by path can land somewhere other than the folder already held open, for example if a link in the path is swapped. Documents inside a held folder should be read through that folder's handle, without following a link at that name. Callers also want the raw bytes read and a size cap.

Today XmlDoc::load(path) reads the bytes with ReadFileBytes. On failure it clears the document and sets an Unreadable error built from status_file_not_found. The album code goes through DOMLoad with a path too. Elsewhere in the same work, copying and listing already go through HeldFolder. So I want a load overload that takes a HeldFolder and a name and reads with folder.Read(name, bytes, maxBytes), which is described as reading below the handle without following a link there. The caller can pass a QByteArray* to get the bytes back, for example to keep or compare them. I fill that pointer even when the read fails, so it gets an empty array. A maxBytes below zero means no cap.

The failure branch is now needed twice, so I move the clear-and-set-error code into a private unreadable() that returns false. That keeps both load paths reporting the same error code and message. I also add a DOMLoadFrom wrapper that goes through LoadWith under the same "modGlobal:DOMLoad" tag, so error reporting matches DOMLoad. HeldFolder only needs a forward declaration in the header. Tests should check four things: a missing file, an oversized file, and a link at `name` each yield Unreadable with *read empty, and a good file parses and returns its exact bytes.